The workspace cannot produce a project's supplier order list. Users want to see the order list for a project's plan, in their language and optionally with prices. They also want the same list with its customer and project, ready to print or export. Today there is no request that answers either.

The workspace dispatcher, the Switch visitor, handles each WorkspaceRequest alternative. CostView builds a cut_view_context from the actor, calls into costing, unwraps with TOBREK_TRY and wraps the value in a reply. Nothing covers an order list. I add two request structs, OrderListData (kind ws_order_list_data) and OrderPrintData (kind doc_export_order). Each carries project, lang and with_prices, and both join the variant. Order and OrderPrint join the Reply variant. I then add two Switch overloads that mirror the CostView one. The print path also takes the actor's clock, probably to date the document. Reusing cut_view_context keeps the order list consistent with the cut views and cost view, and avoids building another context.

The costing side, load_order_list and order_print_data, probably still needs writing, and the command tables need a look. The costing command comment should now mention ws_order_list_data, and doc_export_order has to be registered wherever document commands live. Tests should cover both settings of with_prices, a project that does not exist or has no plan returning the propagated error, and the lang reaching the output.